When someone saves a file that belongs to another user, on a mount that refuses to change modes or attributes (such as one mounted with `--xattr-ro`), the save can be refused because the owner would supposedly lose access. That is wrong when the owner still keeps their access through the file's group, for example when the system counts the owner as a member of that group. The wanted outcome: such a save goes through, while it is still refused when the owner really would be left without their access.

In the test for saves on a mount that will not change modes or attributes, the "by Bob" cases always hand the file to Alice and the teachers group before Bob saves it. With mode 0660 under `--xattr-ro`, that case expects `AccessWouldBeLostReason` naming Alice. The saved file cannot carry the old owner, so the check asks whether Alice keeps what she had through the group and other bits, and concludes she does not. The missing case is an owner the system itself counts as one of the file's group. There, 0660 with the group kept still gives the owner read and write, so no access is lost. I expect the production check decides lost access from the owner's bits alone, or from a group membership list that leaves out this owner. It probably needs to ask the system which groups the owner belongs to, primary group included. I still need to look at exactly how it resolves membership.

For the test I would rather not invent a new user that the system does not know. I reuse `kDaemon` as both the owner and the group, because the system really knows that account. I give the case struct an `owner` and a `group`, defaulting to `kAlice` and `kTeachers`, so every existing row keeps its meaning unchanged. The chown then uses those fields. Bob also gains `kDaemon` among his groups, so the file he writes can keep the daemon group and the owner's group access actually survives. The trace text names the owner, so a failure shows which case broke.

The new row should pin down that 0660 with daemon:daemon, saved by Bob, succeeds with no error. The Alice 0660 row keeps pinning down the refusal, since Alice is not known to the system as a teacher.